Some warnings are written only once per run, the first time they occur: empty cells, items after the last column, and an identifier that is not a whole number. Every later case then goes unreported. I want the first case still told, the later ones counted, and a closing line per kind that gives how many input lines had it, plus the first and last of them. The totals must be the same however many threads calculate records.

Today Driver marks each of these warnings with a flag (warned_empty, warned_stray, warned_id), and after the flag is set the warning says nothing more. Driver is getting a Notices array of counts in its place, and first_notice tells the caller whether a line is the first of its kind. With a single thread, those counts on Driver can be read at the end of the run. With several threads they cannot. In Pipeline the reader reads and settles records ahead of this thread, so its counts can run past the record where the run actually stops, for example after an OutputError or the reader's stop. Totals written from the reader's state would then count lines whose records were never calculated or written.

So I am giving each Slot a snapshot of the counts up to its record. Pipeline::notices() returns the snapshot at the committed block and cursor, meaning the record last handed out or stopped at. That needs a const at(). Block also carries a running Notices and first_level, so the reader can count a level other than the first record's without reading shared state. Reaching the end of input can itself produce a warning, so I am adding a Kind::end slot to hold that count. Its notices must also be picked up before write_notice_totals runs, and the caller of write_notice_totals still needs a look. A test should check that a multi-threaded run which stops early gives the same totals, first line and last line as a run on one thread, and that a warning raised at the end of input is counted.